The command-line s2t converts simplified text to the general traditional script only. Readers in Taiwan and Hong Kong expect their own forms, and there is no way to ask for them. Taiwan also uses its own words, for example 软件 becoming 軟體. I want s2t to take an optional `--variant tw` or `--variant hk`. A wrong or missing value should give a usage error.

When the input is not UTF-8, s2t and t2s only say so. They should also give the offset of the first bad byte, counted from the start of the whole input, so the user can find and fix it.

Today dispatch handles s2t and t2s inline. It picks Target::Traditional or Target::Simplified from the command name and calls streamCommand with the cut function, a lambda over kestrum::script::convert, and a 256 KiB block (kScriptBlock). The script layer now offers two more targets, TraditionalTaiwan and TraditionalHongKong, backed by OpenCC's s2twp and s2hk configs. It also throws NotUtf8, which carries the offset of the first bad byte within the text it was handed. The command line needs to expose both.

The inline branch has grown past a one-liner, so I'm moving it into its own function, scriptCommand, and dispatch just forwards to it. For the variant I parse only a leading `--variant` and only under s2t. It must be followed by "tw" or "hk". Anything else, or nothing after it, goes to usageError with a short message. When it is valid I erase the two arguments, and streamCommand sees the file arguments as before. I don't make it a general option scanned anywhere in the argument list, because no other command here has options yet. A fixed position keeps file names that happen to start with dashes unambiguous. t2s has no variant, so `--variant` after t2s is left alone and is probably treated as a file name by streamCommand. The help text gets the new syntax and a one-line explanation using 软件 → 軟體 as the example.

The offset needs care. streamCommand converts in blocks and writes each one out before reading on. By the time a bad byte is found, earlier output is already written, and NotUtf8's offset is relative to the current block only. I keep a running std::uint64_t `before`, which is the total size of the blocks converted successfully so far. I add text.size() only after convert returns, so a failing block doesn't count itself. On NotUtf8 I rethrow a KestrumError with before plus bad.offset. I use uint64_t rather than size_t so a long stream can't wrap on 32-bit builds. This assumes the blocks cover the input back to back with nothing skipped, and streamCommand probably hands them over in order with nothing dropped, but I still need to check that. A comment above the function says why the offset is counted over the whole input.

The cut lambda used to be whole(&lastCut). I'm writing it out as a lambda that ignores the second argument, with the same effect. kScriptBlock and its memory comment move along unchanged. Other failures, such as OpenCC tables that won't open, are still plain KestrumErrors and pass through untouched. Only NotUtf8 is caught, since its base is KestrumError too. I also need `<cstdint>`.

Tests should pin down several things. `s2t --variant tw` turns 软件 into 軟體 where plain s2t does not. `--variant hk` selects the Hong Kong table. `--variant` alone and `--variant xx` give usage errors. For the offset, the input should put a bad byte past the first 256 KiB block, and the message should report its absolute offset, not the offset within the block.